Register names typed in the register dialog can include characters the project's files cannot hold, such as emoji or combining accents. The .lst file quietly stores these as "?", and the name is lost. Such a name should be refused when it is entered. The user should see which character is the problem, focus should return to the name field, and nothing should be written.

Today ConfermaRegistro checks the entered value and the connection. It then goes on to store and possibly write the register, and it never looks at whether `nome` fits the code page. Whatever is outside CP1252 becomes "?" when the project's .lst is saved. The problem only shows up later, as a corrupted name. The other entry points (description, label, command fields, table name, image path) are getting the same check through platform::primoFuoriCp1252 and rifiutoFuoriCp1252. This one should match them and refuse at the point of entry rather than lean only on the save-time writer check.

I put the check after the early "return true" exit and before any write to the controller. That way a refused name writes nothing and stores nothing. The message names the field with Testi.t(56), follows the current Lingua for Italian, and warns with Exclamation. CampoRifiutato then sends focus back to Testo_0 in Input_Box, and the function returns false. A combining accent on its own should count as outside the code page, the same as an emoji. The round-trip test should confirm that ConfermaRegistro returns false, that the message quotes the offending character, and that the files on disk stay unchanged.